Several UI test files each build their own main window, editor state and scripted questions, and each repeats small helpers such as looking up a menu action by name. The wizard-launcher test should use the shared window setup the other UI tests now rely on, so that window construction and lookups live in one place.

Right now the WizardLaunchers test is a plain TEST. It declares an EditorState, builds a frmMain on it and makes a ScriptedQuestions itself. Then it finds each Tools menu entry with window.findChild<QAction*>. The same boilerplate has been lifted into a shared fixture, test::EditorWindowFixture. That fixture provides state, window and questions members and an Action(name) lookup, and the effects and colour tests are moving onto it. I'll alias WizardLaunchers to that fixture and switch to TEST_F, so the locals go away and the names resolve to fixture members.

The test still calls window.SetQuestions(questions) itself, even though the effects test no longer sets its questions explicitly. The fixture probably doesn't wire them up. I'm not calling ShowEmpty, because the test never showed or resized the window before and it shouldn't need to now. Behaviour should be unchanged: each launcher is found, is enabled, and opens the expected dialog class.